When a user opens or saves a family file on Linux, it never appears in the desktop's "Recent" list. File managers, launchers and file pickers show other applications' files but not ours, so users cannot get back to the file they just worked on. The file should join the desktop's shared recently-used list, tagged with our application so the desktop knows how to reopen it. Opening the same file again should refresh its single entry rather than add a duplicate. Every other application's entry should stay as it is, and a list that cannot be understood should be left untouched.

Today the shell layer can register our file types in mimeapps.list, ask for default applications, mail files and open addresses, but nothing writes to the freedesktop recently-used list. That list lives at $XDG_DATA_HOME/recently-used.xbel and is shared by every application on the desktop, so whatever I do to it must not damage other programs' entries. XdgDataHome, ReadWholeFile, WriteFileAtomic, XmlEscape, MimeTypeOfFile and CreateDirectories already exist in this file, so the building blocks are at hand.

I could parse and reserialize the XBEL with a DOM, but that would rewrite every other entry. It would reorder attributes, reformat whitespace and drop anything I don't model. I would rather treat the file as text. I find the closing </xbel> and insert a new bookmark before it. If an entry whose opening tag is exactly `<bookmark href="` plus the escaped URI plus `"` already exists, I cut it out first, from the start of its line through its </bookmark> and one trailing newline. Everything else stays byte for byte. I have to re-find </xbel> after that erase, because the offset shifts. The URI comes from QUrl::fromLocalFile in fully encoded form, so a space becomes %20. Timestamps are UTC in the xbel style with milliseconds and a Z suffix. The MIME type falls back to application/octet-stream when the lookup gives nothing.

Several edge cases need handling. If the file is missing or empty, I start from a minimal xbel skeleton with the bookmark and mime namespaces declared. If the content has no </xbel>, it isn't a list, so I return false without writing. If the old entry's </bookmark> is missing or lies past </xbel>, the structure is broken, and I also refuse to write. An empty path or an unknown data home returns false. The application name and Exec line go through XmlEscape, because the Exec line carries quotes. I create the data directory before the atomic write.

A thin wrapper in the platform layer supplies ProductName and the Exec line from DesktopExecLine(ProgramFilePath()). It skips the work in portable mode, because a portable install should leave no traces. Callers in the open and save paths will probably need to call it; that wiring still needs a look. Since tests now may touch platform code that starts programs, the test main should install a ScopedProgramRecorder so no real program launches.

The test should seed a list with another application's entry and add the same file, whose name has a space, twice. The other entry must survive exactly. Our href must occur once and be percent-encoded. The escaped exec attribute must appear. Finally, a file containing "garbage" must make the call return false and stay unchanged.